When the employee password command changes passwords for employees in more than one company, the server procedure reads plain employee codes. It applies them to every company under the key it is given. Each company's marked employees should go to the server alone, under a key that names only that company. The command should also end with a line giving the number of employees whose new password the server confirmed, so users know what actually changed.

Today the command sends calls to ModificaAdminDrelmoPassword with company:code pairs such as '1:1002' and '3:1002'. Its output is only the per-employee lines, for example "1:1001: RFC". Nothing tells the user what the server reports. The procedure takes plain codes and changes them in every company of its key. So I can't simply strip the prefixes and send one call under the shared key: a code like 1002 that is marked in company 1 would also change in any other chosen company where it isn't marked. The grouping the code already has points to a better fix. For each company, select only that company under a key of its own, send just its codes, and add up the counts the server returns.

The tests need new expectations. The random-password case marks 1002 in companies 1 and 3. The trace should now hold exactly two calls of the form "ModificaAdminDrelmoPassword '1002','***',", one per company. The real passwords must still stay out of the trace. The output gains a last line, "El servidor confirmó el nuevo password de N empleado(s).", using the singular for one employee and "empleados" for more. The multi-employee test should check that last line against the expected count before comparing the per-employee lines. The single-RFC case should expect the singular form after "1:1001: RFC". The stored passwords of unmarked employees must stay unchanged.